A filer that opens or writes containers gives me no way to set how large an entry or a group's data may inflate. Every container it makes keeps its own default bound. I want to set that limit once on the filer and have each new container honor it. A value of zero should leave the container's default in place.

Right now NewContainer picks ContainerClass, or TXQStream's class if none is set. It checks that the class inherits from TXRStream and can be created, then returns the freshly created object as it is. Each container carries its own MaxInflatedSize, and the filer never touches it, so callers who need a tighter or looser bound have nowhere to put it. I'll add a MaxInflatedSize field to the filer, defaulting to 0, and copy it onto the container after creation only when it is greater than 0. That way 0, and also any negative value, keeps the container class's own bound rather than overwriting it with nothing.

Doing this in NewContainer covers every path that creates a container. newCheckedContainer probably goes through it too, but I still need to confirm that. A test should set a positive limit and check that a new container reports it. It should also check that the default of 0 leaves the class's value unchanged. Ideally a third case reads an oversized entry and expects it to be rejected.